Opening a large table file feels slow to show anything on a machine with few cores. Today the loader reads a first piece before returning and then the reading thread goes straight on through the rest of the file. On two cores that thread takes the processor away from the window's first paint, and from the display server, so the first rows appear late. The first rows should be painted promptly, with the rest of the file loading afterwards. The remaining rows must still arrive on their own, and stopping a load must keep working.

Right now `start()` reads a first piece of `kFirstPieceBytes` (256 KiB) before it returns. If the file is no larger than one piece, it finishes the read on the spot. Otherwise the reading thread in `read()` carries straight on with pieces of `kPieceBytes`. The only pause after the first piece is `holdUntilWanted()`, and that exists only for the tests' `holdAfterFirstPiece` knob: it waits until someone wants the end or calls a stop. In normal use nothing holds the thread back, so it competes with the first paint for the processor.

My plan is to make every load pause after the first piece until the loader's own thread is idle. `QAbstractEventDispatcher::aboutToBlock` fires when the event loop is about to wait for more work. By that point the first rows have been painted. So I connect that signal to a new `readOn()` slot, which sets a flag under the mutex and notifies the condition variable. A loop that never turns, or one that stays busy, must not stall the load, so a single-shot timer also calls `readOn()` after at most 50 ms. `readOn()` disconnects the watch and stops that timer, so it takes effect only once. The existing test hold becomes `holdAfterFirstPiece(untilWanted)`: with the knob set, only wanting the end or stopping releases it, as before. A plain sleep would be simpler, but it would either waste time or be too short. Idle-plus-cap is the right trigger. I am also cutting the first piece to 64 KiB so `start()` returns sooner.

Edge cases come next. If `start()` finished the file already, there is nothing to arm, so it returns early. `stop()` has to disconnect the watch, stop the timer and reset `m_readOn`, otherwise a later load would start out already released. Someone waiting for the end sets `m_wanted`, which already ends the hold, so `finish()` is not blocked.

The test knobs gain a separate first-paint wait so a test can stretch the cap. The test should load a real file with small pieces and a very long cap. It then sleeps and processes events without blocking, and checks that only one piece has arrived and the loader is still loading. Then it turns the loop with `WaitForMoreEvents`, using a timer to wake it, and checks that the load ends, that more pieces arrived, and that the rows match the file bytes.